The analyzer link is one interface that mixes two jobs: delivering samples and breath records, and delivering the device's identity, status and raw frames. Because of that, the live data has to pass device callbacks on to the window, and the window passes samples and records back to the live data. I want each side to receive only its own callbacks directly, so neither object relays calls it does not handle. The handheld import and playback must behave exactly as before.

Today TMainForm and TLiveData both implement TMainFormLink. The window's NewWaveformSample and NewParameters only forward to FLiveData, and TLiveData forwards the device calls to whatever SetDevice gave it. I am splitting the link into a measurement part, which TLiveData implements, and a device part, which TMainForm implements. Then the window no longer has NewWaveformSample or NewParameters. ImportHandheldFile, playback and the tests must call the live data for these, either as FLiveData inside the window or through a Measurements() accessor from outside. SetDevice and the list of forwarding overrides in TLiveData go away.

The import also changes how it takes over statistics. The TakeOver lambda writes through FLiveData.SignalStats(i) and ParamStats(Id) as mutable references and calls Restore on them. I would rather the live data keep its statistics behind its own interface, so I add RestoreSignalStats and RestoreParamStats and keep only a predicate on the stored record. The rule must not change. A stored statistic whose Min, Max and Mean are all NoValue is skipped, so it keeps what the samples and the last breath gave it. Any other stored statistic replaces the live one. A test should pin down both cases. It should also check that the replay loop still feeds every sample, in order, before the record's parameters.